The serial-port open refusal messages ("interrupted before opening COMn", "COMn is not a usable port number") are hard-coded Japanese strings. Translators cannot reach them. They should go into the translation catalogues under a stable per-file context so the application can show them in other languages.

Today SerialOpenRefusal builds its two error texts with QStringLiteral. One covers the stop token being aborted before the port opens, the other a comNumber of zero or less. lupdate never sees these strings, so they are missing from the catalogues. The file has no QObject whose tr() could carry them. I'd rather not invent a QObject or use QCoreApplication::translate with a repeated literal context at each call. Instead I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SerialStream) and call Texts::tr. That gives one named context per file, and the other engine files being converted can use the same pattern with their own names. QCoreApplication has to be included for the macro.

The %1 placeholder stays in the source text and .arg(com) is still applied after translation, so translators keep the slot. The control flow and the failure codes stay as they are. A test should check that both refusals still produce the same Japanese text with no translator installed. It should also check that stopped and PortMissing are set as before.